The "anything that fails leaves the old file alone" test puts each failure's cleanup in a different place. The fault hook is reset in the loop that runs every failure case. The read-only, hidden and system attributes are undone inside a helper lambda, only for the cases that set them. I want each failure case to only set up and attempt its save, with the loop putting the file back to a known state after every case, so adding cases stays simple.

Right now the marked-file cases go through `savedWhileMarked`. It calls `mark` with the given attributes, runs `Save({"x"})`, calls `mark(unmarked)` and returns the result. The other cases, such as the injected `ENOSPC` on `Step::Write` or `EIO` on `Step::Rename`, leave their cleanup to the loop, which calls `SetFaultHook(nullptr)` before checking that `readFile(file_)` still equals `kOld` and that `Entries()` is 1. So the cleanup for one kind of injected failure lives in the loop, and the cleanup for the other lives in a wrapper. A reader has to trace both to know what state the file is in at each check.

I'll remove the helper. The marking cases become plain lambdas, such as marking `readOnly` and saving, plus the Windows `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM` variants. The loop then calls `mark(unmarked)` right after `SetFaultHook(nullptr)`, so every iteration restores both the hook and the file attributes before the assertions. I prefer this to keeping the wrapper, because it puts all the undo steps in one spot. The unmarking still happens before the file is read, as it does today.

The extra `mark(unmarked)` for cases that never marked anything just sets the file to the unmarked mode, 0644 on POSIX via `chmod`. It also returns the file to a known mode after any case that leaves different permissions or attributes behind. The test should still require that every case returns false, that the content stays `kOld`, and that there is exactly one entry, on both platforms.